The PLU header row is hardcoded in the shared header table as "Random", "Name", "Dept", "Price", "Stock+". It can drift from the field layout the PLU record actually uses. The PLU header should come from the PLU record definition itself, so the two stay consistent.

Right now categoryHeaderRow walks the kHeaders table and builds an ItemRow from the entry whose category matches. For CategoryPlu that entry lists five column names inline. Everything else about PLU records lives in the PLU record code, so this list is a second source of truth. If a field is added or renamed there, the header here silently goes out of step. I'll remove the CategoryPlu entry from kHeaders. categoryHeaderRow will return early for that category with a header row that the Plu type provides through a static headerRow(), which means including records/plu.h.

I'm not moving every category over at once. The other entries stay table-driven for now. Plu::headerRow() still has to be written in the PLU record code, and it should produce exactly the columns that type serializes. A test should check that categoryHeaderRow(CategoryPlu) matches Plu::headerRow() and is not empty. It should also check that the other categories, Dept for example, still return their table rows unchanged.